A form view with more fields than fit its window can be scrolled, but its controls and the hint tooltip's rectangle tools are not kept in step with the scroll offset. Anything placed while the page is scrolled should land on its element's point on the page. Separately, elements marked as anchored to the right or bottom should stretch with the window, stopping 2 mm short of the window's edge, so a form can fill whatever space it is given. A window too small for an element should leave the element empty, never inverted. Only the areas that actually changed should be repainted.

Today the view owns a plain fw::TScroller, built with units of 1 and ranges of 10, with its line sizes set to the scroll bar metrics. LayoutPage reads the client rectangle, reads the size of page 0 and converts it to device units to set up scrolling. Element bounds never change after loading. A control is placed by its UpdatePosition, and the tip's tools are built by AddPageTools. Nothing ties either of them to the scroller's position, so a scroll moves the painted page but leaves the controls and tools where they were placed, at the old offset.

For scrolling, I want one place that sees every position change. ScrollTo is that place: ScrollIntoView already goes through OwnScroller.ScrollTo, and the scroll bar handling probably does too. So I'll make the scroller a small nested subclass that holds the dialog. It calls the base ScrollTo and then, only if XPos or YPos actually moved, asks the dialog to re-place everything. The check matters, because a clamped or repeated scroll shouldn't rebuild all the tools. The re-placing belongs in TDataDlg as PlaceCtls: UpdatePosition on every control in Ctls, then AddPageTools. I chose this over hooking the scroll messages, which would miss the programmatic scrolls.

Anchoring needs the elements to say which edges follow the window. TMaskElement gets anchors, kept in memory only, and I'll pull in maskelem.h for the kAnchorRight and kAnchorBottom flags. In LayoutPage, before the page size is read, a new step converts the client's two corners with DeviceToLogical. That makes the target account for the current scroll offset and scale, and it comes out in form units. The target edge is that corner less a margin of 20 form units, which is 2 mm. Each anchored edge goes there, clamped with std::max against the element's left or top, so a window that is too small yields an empty element, never an inverted one. Elements whose target equals their bounds are skipped. Reading the page size afterwards probably lets the extent take the moved edges into account. That still needs a look at GetPageSize.

Repainting should be limited to what changed. For each moved element I take ElementRect before and after SetBounds and join the two as regions. If the element has a control, I re-place it with UpdatePosition and subtract the control's own bounds, since a control paints itself. Buttons are the exception: a TMaskButton's face shows the page behind it, so its area stays in the damage. The per-element regions are OR-ed together. If the result is non-empty, I invalidate it with erase and call AddPageTools once, so tool rectangles follow the new bounds. If there is no CurrentPage, the step returns at once. This needs the gdi region header and the forms button header.

The header comment should gain the two rules: scrolling re-places, and anchored edges go to the client less the margin, old and new areas are repainted, and elements are never inverted. The private members change to the nested scroller plus MoveAnchoredEdges. The constructor then takes just the dialog.

Tests should pin down a few things. Writing an element with anchors produces the same bytes as writing it without them. A clone keeps its anchors, and an element read back has none. In the UI tests, resizing the frame moves an anchored edge to the client edge less 20 units, and shrinking it below the element's left leaves the element empty. After a scroll, a control and its tip rectangle sit at the element's scrolled position. A button inside the damaged area repaints with the page.